On Linux the port list maps every entry to a fixed /dev/ttyS<n-1> unless the user sets SMARTCAR_COM<n>. A USB serial adapter shows up as ttyUSB0 or ttyACM0, and a Bluetooth link as rfcomm0. So picking "COM3(USB)" opens a device that is not there, and the only remedy is an environment variable. The wanted outcome: COM3 and COM4 reach plugged-in adapters without any setup, even ones plugged in after start. Further devices should land on COM5 upward. Tooltips should show the real device and its description, or say that nothing is present. When opening fails, the message should name the device and the reason.

Today deviceForPort is the only way a port number becomes a device. It returns COMn on Windows. Elsewhere it returns the SMARTCAR_COM<n> value when that is set and not empty, and /dev/ttyS<n-1> otherwise. Form1 stamps these paths as tooltips once, in fillPortList. The mapping never looks at what is actually present, so an adapter is reachable only through an override. A device that appears later never shows up in the list.

I will split the lookup into pure parts so it can be tested without real hardware. The parts are a settable device directory (default "/dev"), a scan of that directory for ttyUSB, ttyACM and rfcomm names, the overrides, and assignPortDevices, which takes all three as inputs. COM1 and COM2 stay on ttyS0 and ttyS1. COM3 and COM4 take the first adapters, with ttyUSB before ttyACM and numeric order inside each kind, so ttyUSB10 sorts after ttyUSB2. COM5 upward take the remaining adapters and then the rfcomm links. Any entry left without a device keeps ttyS<n-1>. A device named by an override must not also go to another entry.

The scan should be a plain readdir with no stat per entry, so it stays cheap enough to repeat. It must count symlinks even when their target is gone, because opening them will report the error. Querying QSerialPortInfo for descriptions is slow, so the tooltips get refreshed just before the list drops down. The per-selection tooltip then only copies the entry's data. The combo box needs a hook that runs before the popup shows, and the open-failure message should carry the failure's detail. A test should symlink a pty as ttyUSB0 after start and check that COM3 gets it, that COM4 reports no device, and that the port actually opens.